When a surface would need more tiles than the tiling cap allows, the tiler groups tiles so the mesh stays bounded. On long, thin surfaces this ruins the look: a wall band only three tiles high but 100 km long loses its row joints. Grouping should only apply along the direction that actually overflows, so short spans keep every real tile edge while the geometry stays within the cap.

Today, once a polygon's cell count passes kMaxTilingCells, the cells are probably coarsened evenly in both directions. For a band 9000 units high tiled at 3000, that merges the three rows, and the joints at 3000 and 6000 disappear. I want to pick a group factor per axis: keep the short direction at its true tile pitch and only stretch cells along the long one until the total fits. The polygon tiling test should check both things. The band's triangle count must stay within 2 * kMaxTilingCells + 4096. The set of vertex Z values must be exactly {0, 3000, 6000, 9000}. The existing checks on the absurd 1e7 square with unit tiles, on holes and on NaN input stay as they are.

The hall floor test in FloorSceneTest is affected too. It uses 2000 tiles on a 600000 square, which is 90 000 tiles, and it expects exactly 180 000 triangles. That count probably no longer holds once the grouping changes. The test exists to show that every buffer of a large split mesh gets drawn, not to test grouping. So I'll switch it to 3400 tiles, which gives 31 329 tiles and 125 316 vertices. Partial edge tiles make that 177 per side. I'll expect 62 658 triangles. The vertex total still needs several buffers, probably because of the 16-bit index limit, so the lower bound on buffer count drops to 2. The index range checks and the 3.6e11 area check stay unchanged.